The mixer spends more time per block than it needs to, in two common places. When a voice plays at a steady pitch, the resampler still works out a read position and fraction for every sample and then looks each one up, when the positions follow a fixed pattern. When a binaural voice moves, the filter crossfade is sized as if both ears carried full-scale signal at unit gain, so quiet or distant voices get long, costly fades for no audible benefit. I want both paths cheaper, with output that stays click-free and matches the plain per-sample lookup.

In `cubicResample`, the steady case (no step change, and the last read position not past `limit`) fills `m_index` and `m_frac` with a simple loop. It then calls `cubicAt`, which gathers four samples at each index. That is the usual case for a playing voice, and the gather does not use the fact that the positions advance by a constant step. I plan to add a kernel, `resampleCubic`, that takes the source, the start phase and the step, and picks its taps however suits the step. I route the steady case straight to it, in both the baseline and AVX2 tables. The gliding and clamped case keeps the closed-form index loop and `cubicAt`. For the fast path I also require `limit + 19.0 <= kMaxSrc`. A kernel that loads whole windows probably reads a little past the last tap it uses, and that margin keeps those reads inside the source buffer. Near the end of the buffer the old path still serves.

The fade length is the larger problem. Today `renderBinaural` adds up the absolute filter change for each ear, keeps the larger of the two, and divides by `kFadeStepLimit`. That assumes a full-scale output, so the voice's gain and the real level of its signal play no part. The step an output can take is bounded by gain times D times the peak input. So I move the fade into `renderEar`, work it out per ear, and scale it by the larger of the old and new gain magnitudes times a measured peak. To get that peak cheaply, `fir4` and `delayCubic` return the largest absolute value they write. The filter also reads the previous `taps - 1` inputs from `earTail`, so I keep `earPeak` per ear as a bound on those. The block's bound is the maximum of the fresh peak and the stored one. If the block is at least `taps - 1` long, the tail ends up made only of this block's samples, so the stored value becomes the fresh peak. Otherwise it keeps the maximum. I clamp the quotient at 1e6 before converting to int, so a huge or infinite level cannot overflow. The existing rounding up to a multiple of 8, capped at `n`, stays.

I am also restructuring the crossfade. Rather than keep `convolveFade` with paired old and new weights, I use the identity g((1−t)old + t·new)·x = g·new·x + g(1−t)(old − new)·x. I convolve the whole block with the new filter, then add a second pass over only the first `fade` samples, using the filter difference `away` and a weight that falls from the gain toward zero. When the gain does not move, a new `convolveGain` takes the constant gain and skips writing a ramp. The fading weight then uses `gain0` directly, instead of reading a `weight` buffer that was never filled. This removes `convolveFade` from the kernel table and adds `convolveGain` and `resampleCubic` in both tables, and the `renderEar` declaration changes to take `gliding`.

Some edge cases need care. The change sum is only computed while gliding, so a still voice never fades. Gains are compared by magnitude, so a sign flip still counts. A silent ear gives a zero level, so the fade is 8 samples, capped at `n`. That is fine, since the step is bounded by the level anyway.

For tests, the existing test that holds a render inside a kernel hooks `cubicAt`. The steady path no longer calls that, so the hook has to move to `resampleCubic`. I want a kernel test that compares `resampleCubic` against the plain `cubicAt` lookup across steps that exercise each tap-picking strategy: below one, exactly one, fractional multiples, and large steps. It should also check that `delayCubic` matches over slow and fast glides in both directions, from a whole-sample start and from a fractional one. Finally, it should check that `fir4` and `delayCubic` report peaks equal to the largest output, for every available kernel set.